In the activity window, an end date earlier than the start date is accepted and saved. Reports and the details window count an activity's days from its start to its end, so such an activity makes no sense there. It should be refused with a clear message.

After inserting, modifying or deleting an activity, the window's own start-date and description lists still offer the old activities until it is reopened. They should reflect the change at once, without clearing what the user has typed. When a rename goes through but the rest of the modification then fails, the main grid should still show the new name.

Today `commonChecks` validates each date on its own through `dateRefused` and then stores `datacontrollo`. Nothing compares the end date in `f2datafi` with the start in `f2datain`. I want a check right after the end-date check that compares the two as calendar dates and refuses with "La data di fine è precedente alla data di inizio." The participation code and the statistics listing now turn "dd/MM/yyyy" text into a `QDate` through `calendarDate` in `activities/datecheck.h`, so I include that header here too rather than parsing the text by hand. Equal dates stay allowed, since a one-day activity is normal. I will confirm that both texts have already been checked as dates by this point, so that an invalid `QDate` never reaches the comparison.

The refresh after a change lives in `refreshMainWindow`. It refreshes `Data3` and calls `showActivities`, but the window's own combos keep the lists they were filled with. I rename it `showChange` and have it refill both combos through `fillActivityLists`, which probably already fills them when the window loads. Refilling a combo can replace its edit text. So I save the current start and description texts first and put them back afterwards, and the user keeps seeing the activity they are working on. Insert, modify and delete all use `showChange`.

`cmdmodifica_Click` has a subtler problem. When the description differs from `descrattivita` and the user agrees, `rinominaattivita` commits the rename at once. If the later `find` misses, the read is refused, or `Activities::rewrite` fails, the function returns early. The main window then never refreshes and shows the old name for a rename that was actually stored. I move the find-and-rewrite part into a `rewriteActivity` that reports its own outcome and returns whether it wrote. I also track whether a rename happened, and call `showChange` when either step changed something. A failed rename still returns before anything else, and declining the rename still goes on to the rewrite, as it does now.

I do not want to undo the rename when the rewrite fails. That would need a second write that could also fail, and the user has already agreed to the rename. Keeping it and showing it is simpler and honest. The header comments on `rewriteActivity` and `showChange` say what each one promises.

Tests should cover four things. An end date one day before the start is refused with that message and nothing is written. Equal dates pass. After an insert, the start and description lists hold the new activity while the edit texts are unchanged. A rename followed by a rewrite that fails leaves the grid showing the new name.